The fast PNG writer for full-resolution effect results makes files noticeably larger than Qt's own writer for big phone photos. Under sensor noise, which is most of what a 48 M pixel photo's rows hold, its output comes out a few percent bigger at every level it could use. Saved results should be no larger than what Qt writes. The files must stay byte-for-byte reproducible whatever the core count, and the work must still run in parallel bands.

Today each band of about 2 MiB of filtered rows is deflated with libdeflate's level 1. Libdeflate can't stop on a byte boundary, so each band's final block is marked as not the last and an empty stored block follows it. The bands' Adler-32 values are joined with our own CombineAdler. Libdeflate's level 1 was picked because it beat zlib's level 1 on size and speed for a photo's filtered rows. On noisy sensor rows that no longer holds: zlib finds repeats one row apart that libdeflate's levels miss. Every libdeflate level wrote a PNG 1 to 7 % larger than Qt's, while zlib at level 1 comes out a few tenths of a percent smaller. I'll switch to zlib at level 1, the level Qt deflates at, with memory level 9 for a bigger hash and longer blocks.

Zlib gives me a sync flush to end each band except the last on a byte, and adler32_combine, so the hand-written combine goes away along with the libdeflate include. The Band struct's adler becomes uLong, and its chunk pointer now points into a buffer that is probably allocated elsewhere. The header comment has to say zlib and sync flush. A test should check that the output decodes to the original pixels, that the bytes are identical across different pool sizes, and that a one-band image and an image with a 65535-pixel side both work.